On a shared PostgreSQL server, closing a pay period can race with saves into that period. A save may check that its month is open, then commit after a closure of the month has already read what it closes. Data then lands in a closed period. Reopening has the same gap. Closures and reopenings should be serialized against every write that checks whether its period is open. A save that passes the check must be in before the close reads, and a later save must see the close.

Today refuseIfClosed reads the closures of the book, period and year and throws if one covers the office. close and reopen each run in a Transaction and read the same closures before acting. On SQLite the write transaction holds the whole file, so these never interleave. On PostgreSQL the transaction begins at READ COMMITTED and nothing orders them. A writer can see no closure, then a concurrent close can commit, and the writer commits afterwards into the closed month. Row locks don't help, because there is no row for "the period is open" to lock.

The engine is getting named transaction locks, so I use NamedLock::Closures through engine::holdLock. refuseIfClosed takes it shared before reading, so ordinary writes don't block each other. close and reopen take it alone, right after the Transaction begins and before reading closures. Since the locks last until commit or rollback, a close waits for every write already past the check, and new writes wait for the close. On SQLite holdLock does nothing.

Lock order needs a look. holdMoneyOf takes Closures before the audit chain and the Pegawai rows, and other paths should match to avoid deadlocks. A conflict now surfaces as Conflict rather than DbError. A test on PostgreSQL should hold a shared Closures lock in one connection and show that close blocks until that connection commits, and then that a later save is refused.